The AckWait test currently "stops" by having the wait's own predicate compare the pacer's clock against a deadline. Real cancellation does not work that way: it arrives from another thread, like Cancel. The test should drive the stop the same way the program does, so that it checks actual behaviour.

In this test, AckWait now takes a stop token instead of a predicate, because the stop flag elsewhere is becoming a StopSource and StopToken pair. Today the test builds a lambda that returns true once pacer.now() reaches stop[0] / 1000.0, or 1e9 when there is no single stop value. That lambda is polled on the waiting thread itself, which is not how Cancel reaches a job. I replace it with a StopSource. A QThread sleeps stop[0] milliseconds with QThread::msleep and then calls requestStop. AckWait gets stopper.token(). When stop has any size other than one, the thread returns at once and nothing stops the wait, which matches the old 1e9 case.

The thread is held in a unique_ptr. I join it after wait() returns, so neither the lambda's captured references nor the StopSource outlive their use. The two-value stopMe path stays as it is. The -3 verdict, TooLate or 4, must still hold now that a real cross-thread stop and wall-clock timing decide where the stop falls.